Several batch runs today go wrong quietly. A wrong separator, or a sets file that is empty or binary, produces no sets, and the run changes nothing yet reports success. An invalid regular expression is passed over by the office as matching nothing. Sets lines that hold the separator more than once lose text with no notice. A --jobs value, or the default of one office per core, can start more offices than the machine's cores or memory can hold, and those offices then fail to start. An office that cannot be reached leaves the run's report without totals. The batch tool should refuse or warn clearly in each of these cases.

Today readSets returns whatever ParseSetLines makes of the file. When the separator is wrong, or the file is empty or binary, that is an empty list. The run then goes ahead, changes nothing, and ends as though all went well. I want readSets to throw a Failure that names the file and the separator when no set comes out. Because it already reads the text, it can also collect the lines that hold the separator more than once, probably through a helper such as linesWithRepeatedSeparator, and return both results together. I only print that warning after the checks in the try block have passed, so that a run refused by them prints one line and nothing else. The message names the first ten line numbers and says how many more there are, and it uses the singular form when only one line is affected.

For --regex, the find texts have to be validated before any office starts. I plan a regularExpressionProblem helper in its own header. It returns a readable reason, and it takes matchCase into account. A single pair is reported as --find "…", and a sets file as "set N of FILE". Empty find texts are skipped, because the run skips them anyway. The tests should pin down the exact messages for unbalanced parentheses, bad ranges, unclosed brackets, bad {n,m} forms and leading repeats.

batchJobs currently returns an int, clamped by files and by --jobs or the core count. I am turning it into a BatchJobs struct that holds the number of workers and a "capped" line. The cap is the core count, and when availableMemory yields a value, it is also memory divided by BytesPerOffice, clamped so it is never below 1. I add availableMemoryOfMachine to read MemAvailable from /proc/meminfo. It gives nullopt if the file is missing, the number does not parse, or the unit is not kB, and in that case only the cores limit the count. The capped line names what was asked for (--jobs N or one office per core), the number actually used, and the cores plus the memory in MB or GB. It is printed only when there are files to work on. The tests need a table covering cores, memory, --jobs, files, the expected workers and the expected line, including the case where memory is unknown.

Reaching the single office currently happens inside the big try block, before the report exists, so a failure there leaves no totals in the report. I am moving that check after the block and routing it through a cannotStart lambda. The lambda checks for an interruption first. Otherwise it prints the reason and, if there is a report, finishes it with the elapsed time from a QElapsedTimer and that reason. Any Failure raised while finishing the report is caught and printed too. ParallelRun's start failure now uses the same lambda, which replaces the duplicated interruption and error code.

ParallelRun also reports startFailures, meaning workers whose office never started and whose files the other workers took. After the run I clear the progress line and print a warning for each one. That relies on the startFailures accessor and its worker and reason fields, which belong to the parallel run and still need a look there.

All the call sites have to move to jobs.workers. The header gets BytesPerOffice, BatchJobs and the availableMemory hook in BatchEnvironment. The caller has to connect availableMemoryOfMachine to that hook.